The headless screenshot run renders the main window as it starts, after a read from the controller when one answers, and in French. It never shows the new wiring picture, so the documentation and reviewers have no images of it. I want the run to also capture the wiring picture in English and German. Each language should appear in the normal view and the extended view, and with I/O equipment A0 and A2. The A2 shots should be configured so they show the kinds of connection the picture can draw. Afterwards the run should leave the window's data and language as they were, so the later shots stay unaffected.

Today `ScreenshotRun::run` creates the directory and saves the main window. If a controller answers, it reads and saves again. It then builds the port list and saves the port and baud menus, and the French shot follows. Nothing in that sequence drives the configuration model, so the wiring picture only ever appears in whatever state the startup image leaves it. That state is probably empty or close to it, which makes it useless for documentation. The header comment describing the run has to be widened to mention the wiring shots as well.

I'll add a private `saveWiring(frmKonfig&)` and call it from `run` after the optional read and before the menus. For each language, English (1) and German (0), it selects feature code 0 through `m.SelectFeatureCode(0, ws.interaction())` and saves "wiring-<code>-A0". Next it selects feature code 2 and applies a fixed set of demonstration edits, then saves "…-A2". Last it switches to `LoadExtendedView`, wires terminals 0 and 1 to alarm-direct and alarm-reverse slots, and saves "…-extended". I drive everything through the model's own user-level operations: `pressTerminal`/`releaseOnTarget`, `toggleKind`, `toggleDirection`, `chooseListEntry` and `modeClick`. The alternative is writing image cells directly, and that would bypass the rules the picture enforces, so the shots could show states a user can't reach. Keeping the edits in a small anonymous-namespace helper makes it clear which elements they exercise: a continuous output, a free continuous output, a channel input, a group-1 special input and a special output.

The state these edits leave behind is the main risk. The run keeps going after this step, so the menu and French shots must not inherit the demonstration configuration. I snapshot `ws.image` and `ws.identification` once at the start. A `restore` lambda copies them back, calls `ShowFeatureCode`, and emits `announceIdentificationChanged` and `announceImageReplaced` so every view refreshes. The lambda runs before each language pass, so German starts from the same base as English, and once more at the end. The language is then set back to English, which matches the run's own settings file. Feature code selection probably changes the identification too, and that is why both the image and the identification are snapshotted. The workspace now connects `featureCodeChosen` to `ShowFeatureCode`, and that should keep the menu check state in step during these selections.

Results chain with `&& ok` as the existing saves do. One failed picture still lets the rest render, and the run as a whole still reports failure. The function reaches the model, image and identification through `Workspace`, so the target needs to include "app/Workspace.h". I should also check that those wiring names are reachable from this file.

A test should pin down that a screenshot run produces the six wiring files, en and de for each of A0, A2 and extended. It should also check that afterwards the workspace image and identification equal their values from before the run, and that the window language is English again.